The schema tests only work against a SQLite show database. They read sqlite_master and pragma_index_list directly, so they cannot check a database kept on a PostgreSQL server, which the store can now open. The index checks need to hold on both stores. Every named index a table defines should be found, and its unique flag should be reported, whichever backend is in use. The check that a table's key is not kept twice should also hold on both. Without this, the server path has no coverage of its indexes.

Right now everyNamedIndexExists counts rows in sqlite_master with type 'index' and the name that ddl::indexName gives. keyIsNotKeptTwice builds a list of "name" or "name unique" from pragma_index_list('Entries'), then compares it with the expected two entries. It then reads the unique column of pragma_index_list('Classes') for Classes_PRIMARY. All of these are SQLite catalogue reads, so they fail on a server connection. The store and the other checking code now branch on dialect::isServer; these tests have to do the same.

Rather than branching in each test, I want one helper in the anonymous namespace, indexList(db, table), that returns the sorted named indexes of a table, with " unique" appended where the index is unique. On SQLite it keeps the existing pragma_index_list query. On a server it reads pg_indexes for current_schema() and the given table. It works out uniqueness by testing whether indexdef begins with CREATE UNIQUE, and it orders by indexname. Both branches put out the same string format, so the assertions can compare lists unchanged. The existence test then checks that the list contains the name, either bare or with " unique". That avoids counting, and it avoids a separate per-backend query by name.

The main edge case is the primary key. On a server an AutoInc key probably becomes a PRIMARY KEY constraint, and that brings its own index, named "<table>_pkey" by default. If it were left in, the Entries comparison would pick up an extra entry on the server. The helper therefore drops names that match '%\_pkey'. The underscore is escaped so that LIKE treats it literally. This depends on the server naming those indexes the default way, and I should check that ddl's server table SQL does not give them other names. SQLite's own autoindexes appear in pragma_index_list as sqlite_autoindex_*. The Entries expectation already rests on there being none of those, and that does not change. The value in column 1 is read with toInt(). On SQLite that is 0 or 1. On PostgreSQL a boolean coming through QPSQL may not convert to 1 through toInt(), so it is probably safer to read it with toBool(). I need to confirm this before relying on it.

The tests should pin down three things on either backend: each named index from permanentTables() exists; Entries carries exactly Entries_ShowBridleNumber as unique plus Entries_ShowHorseRiderIndex; and Classes includes Classes_PRIMARY as unique. The file also needs the dialect.h include.